The high-school relay "last race" summary pages build their layout inline. That covers the one-school summary (title, overall place and time, one row per section) and the whole-field summary (top ten with times, the section-prize column). The same layouts are needed wherever high-school relay results are summarised, and keeping separate copies means they drift apart. The click area for a section prize also has to line up with where that row is drawn. I want these pages to use one shared summary layout, with every page and every line looking exactly as it does today.

Right now koukou_last_school_gaiyou_page reads a gaiyou_koukou_record into a local with read_file_exact, using a path built by gaiyou_path. It then switches on type for the title. The title puts area_name in for types 0 and 2, starts at x 300 for type 1, and at 200 otherwise. After that come the overall line at y 80, a header at 110, and one row per section at 140 + 30·s. koukou_last_gaiyou_page reads a 21 kB gaiyou_all_record into a function-static buffer. It lists up to ten places, taking the first in-area school at each. It marks "※大会新" on first place and draws the 区間賞 column at award_y(d) = 150 + 24·d, which koukou_last_gaiyou_view also uses for its click rectangles.

None of that layout is really specific to this screen. The loading, the row layout and the prize row positions belong with the other high-school result summary code. So I'm pulling them into a shared raceinfo header, koukou_result_summary. The university side is going the same way: its team_order and section_prizes helpers are being replaced by table-driven field helpers. Here I call koukou_school_summary_load and koukou_field_summary_load, which return pointers (null on failure). For the school page I use koukou_school_summary_title, passing the area only for types 0 and 2 and the full-width space separator. The rows come from koukou_school_summary_texts, given the section count and origin 200, 80. For the field page, koukou_field_summary_texts takes the section count and a predicate wrapping in_area, since the area filter depends on school and type. The click test in the view then uses koukou_field_prize_y, so the hit area is defined in the same place as the drawing.

I keep the field page's title switch local for now because its wording and position are specific to this page. The school title is the one that fits a shared helper. After this change gaiyou_path, gaiyou_all_path and award_y have no callers, so I delete them.

Returning pointers instead of filling a local changes who owns the buffer. The field record used to sit in a static here to keep it off the stack, and now the loader holds it. That probably means a static buffer inside the loader, so the pointer stays valid only until the next load. The view already re-reads the summary after returning from a top-ten page ("read afresh, as on the first draw"), so callers that hold the texts rather than the pointer are fine. I need to check that nobody keeps the record pointer across a second load.

I must preserve several details exactly. School rows start at y 140 with a 30 step, below the header at 110. Places with no in-area school stay empty lines instead of moving later places up. "※大会新" only goes on first place, and only when meet_record_new is 1. "※区間新" depends on section_record_new[d]. The prize column header stays at 600, 130 with rows at x 500, and the prize y must match the 150 + 24·d the clicks used. Sections come from koukou_history_sections(type), which has 7 or 6 sections depending on the relay.

Tests should check the whole text list of both pages against fixture records for each of the four types. They should cover titles with and without an area, a field where some place has no in-area school, and the record flags. A test should also confirm that koukou_field_prize_y(d) equals the y of the drawn prize row d, and that a missing file still yields nullopt.